The scripted local HTTP server used by tests can only listen on a port the OS picks. Some tests need it on a chosen, fixed port, for example inside an isolated network namespace where nothing else can hold that port. Existing callers must keep getting a free port by default.

Today ListenLocal takes its port by reference but always binds with sin_port set to 0. It then reads back the number the kernel chose. TScriptedServer default-initialises FPort, so passing it in changes nothing. The in/out reference already suggests a caller-supplied port was meant. The smallest fix is to bind with htons(port) and keep the read-back. A value of 0 still means "any free port" and gets filled in. A nonzero value is honoured and stays the same after the read-back.

On the server side I give TScriptedServer a second constructor parameter, port, defaulting to 0. It initialises FPort before ListenLocal runs, so every existing caller keeps its behaviour. Bind and listen results are still unchecked. That means a busy fixed port would fail quietly, so I document that a fixed port belongs only where nothing else can claim it. A test should check that port 0 still yields a usable Url and that a given port is the one actually served.